When a local speech engine cannot even begin, for example because its runtime is missing, starting to listen still goes on as if it worked. Capture keeps running into nothing, and the engine's reason is lost. A start like this should end itself cleanly and leave the engine's failure message visible to the user.

Today `start()` marks the coordinator running and transitioning. It retires any old live providers and calls `connect()` on the system and mic providers. Then it sets the status to the capture error or "Connecting Live…" / "Loading local speech model…". If a local engine fails synchronously inside `connect()`, `takeFailure` sees `m_isRunning && m_isTransitioning`. Its stop path only handles the `!m_isTransitioning` case, so the failure falls through and listening carries on. I have `takeFailure` stash the message in `m_startFailure` while a start holds the transition. `start()` resets it up front and skips connecting the mic if the system provider already failed. Once `self` is confirmed, it takes the stored failure, awaits `stop(true)`, and then sets the failure as the status message. I do it in this order so stop's own status doesn't overwrite the reason.

I handle it inside `start()` rather than spawning a separate stop task from `takeFailure`. That avoids racing a stop against the start that still owns the transition. If the coordinator dies during the stop, `self` guards the status write. A test should use an engine whose `connect()` fails at once. It should check that listening ends, not transitioning, with that exact message shown, and that the mic was never connected after a system failure.